After a paste, insert or move in the frame strip, the frames put there can end up out of sight. The last of the chosen frames, and then the current frame, should be scrolled into view once the strip shows the new frames. That way the user sees what they just placed.

Right now StripChoice::FromDocument sets the current index and the selection on the selection model, then calls strip_.scrollTo(current) at once. When frames were just pasted, inserted or moved, the strip probably has not laid out the new rows yet, so scrolling at that moment can miss. Also, only the current frame is brought into view, not the end of a chosen run of several frames.

I plan to defer the scroll with a zero-delay QTimer::singleShot that is bound to this object, so it is dropped if the object goes away first. Inside it I read document_.Chosen() again instead of capturing the old values, because the choice may change before the timer fires. I scroll to frames.back() first and then to current, so the current frame wins if both cannot fit. This assumes frames is never empty, which needs checking. A test should check that after pasting past the visible end, the last pasted frame and the current frame are both visible.